The soak player's start-menu check raises false faults and its fault reports are hard to reproduce. When the coin total gains a digit, the menu's labels hold more objects than at the baseline visit, and that is reported as a leak. An effect that starts just before the menu appears can still be playing when the sounds are counted. The reported frame number also includes frames spent loading and settling, which depend on the machine. I want only real leaks to be reported, and a seed plus frame of play to point to the same moment on every run.

Today `onFrame` advances `m_frame` and sets `g_noteFrame` on every frame once `m_started` is true, including frames spent sitting on the start menu. `checkMenu` updates `m_lastMenuFrame` and takes its measurement only on the single tick where `m_tick == m_screenSince + kSettleFrames`. It compares `CCObject::liveCount()` and the live sound count against the baseline. `play` skips the menu until that tick has passed. This gives three problems. The measurement happens at one fixed frame. The object count includes every glyph sprite of every label. And the counted frames depend on how long the load and the sound device took, so the frame in a fault report does not repeat from the seed alone.

For sounds, the cause is that frames run much faster than audio plays. An effect triggered just before returning to the menu is often still alive 60 frames later. Raising `kSettleFrames` would slow every visit and still depend on timing. Instead I'll make settling a predicate, `menuSettled`. It first requires `kSettleFrames`. Then, while there are more sounds than expected, it sleeps a millisecond per frame and returns false, for at most `kSoundWaitFrames` extra frames. Before a baseline exists the expected count is zero; after that it is `m_baselineSounds`. When the wait runs out the menu is treated as settled anyway, so a sound that really leaks still reaches `checkMenu` and fails there.

While the menu is unmeasured, `onFrame` returns before counting a frame of play. That means no `++m_frame`, no `g_noteFrame`, no field checks and no `play`. This also makes the settle guard in `play` unnecessary. A new `m_measured` flag, reset in `followScreen`, makes `checkMenu` run exactly once per visit. `m_lastMenuFrame` is still set on every tick spent on the menu, now in `onFrame`, so the `kMaxFramesAway` logic keeps working. Because the close message is now posted when `m_frame` reaches `m_frames` and the early return becomes `m_frame >= m_frames`, no frame past the limit is processed. The header comment should then say the fault is kept with the "frame of play".

For labels, I could exclude the menu's label nodes by name, but any text that follows game state has the same issue. So I'll walk the running scene. For every `CCLabelBMFont` found, I subtract its whole subtree, counting two objects per node: the node and its children array. The fault message should say the objects are counted "beside the labels' glyphs". One thing to confirm is that every node always holds a children array, since the count of two per node and the dereference of `getChildren()` both rely on it. A label that changes length still matches the baseline count: its glyphs are excluded, and the label node itself goes with them.

Edge cases to consider: the very first menu visit, where `m_started` is still false, now also waits for sounds to drain before taking the figures that start play. Leaving the menu mid-wait resets `m_measured` through `followScreen`, and the next visit starts settling again. The sleep only happens on frames where sounds exceed the expected count, so a normal visit costs nothing extra.

Tests should check that returning to the menu with a longer coin total does not fault, and that an effect started just before the menu does not fault while a sound left alive past the wait does. An object leaked outside any label should still be reported. Two runs with the same seed should report the same frame of play even if their load times differ, and the run should close after exactly `m_frames` frames of play.